Reading a gridProperties text should be all or nothing. Today a caption or tick label of any length, or any number of tick labels, is read, and properties before a bad spot in the file are already applied when the read fails, so a broken file can half-change the view. A caption or label should have a byte limit, an axis a label limit, and a text over either should be refused with no change and an error that names the limit. Parse errors should give line and column. The writer must never produce a file the reader refuses, and a blank before a dropped character must survive a round trip.

Right now the reader hands each property to the caller's callback the moment its element closes. That is why a malformed or oversized text cannot be refused cleanly: by the time the parser reaches the bad part, earlier properties such as xmin or fontSize have already gone through `apply`. Limits alone would not fix this. The refusal has to cover the whole text, wherever the offending property stands. So the read state should gather properties and deliver them only after the parse succeeds. When a limit is crossed it records a reason and stops the expat parser.

I want to hold properties back, not apply them and roll back. A rollback would mean snapshotting every setting of the window. Deferring costs only a vector of `gridProperty`. The limits are per-entry text length, `gridTextLengthLimit` (its messages say "4096 bytes"), and per-axis label count, `gridLabelCountLimit` ("10000 labels"). The length limit is checked against the stripped text, so layout blanks around a caption at the limit do not count. A `&#32;` reference is part of the text and does count. The label count is checked before pushing, so exactly the limit is accepted and one more is refused. Errors built from key, limit and unit are assembled by appending, because chained `operator+` sets off a GCC 12 `-Wrestrict` warning at -O3.

The error string also gets reworked. Parse failures should begin with "line N, column ". A text over the overall size limit should mention "16 MiB". A successful read should leave the error empty, so a caller reusing one string does not see a stale message.

The writer has to respect the same limits, or a user could save a file the program then refuses to open. It should cut captions and labels to `gridTextLengthLimit` bytes and keep no more than `gridLabelCountLimit` labels. There is a second writer edge: a control byte such as \x01 is dropped on output. A literal blank left in front of it then ends the text, and the reader strips it as layout. That blank has to be written as `&#32;`, so "a \x01" writes as "a&#32;" and reads back as "a ". On the window side, coordSys is moving to a single settings record. The record's own defaults must therefore match `windowDefaults()`, or writing a default-constructed record drifts from the golden file.

Tests should pin each boundary exactly. A caption at the limit is read, and one byte over is refused. A caption at the limit wrapped in layout blanks is read. Any key's text ending in `&#32;` past the limit is refused. An over-long label is refused. Labels at the count limit are read, and one more is refused. In every refused case the leading `<xmin>` must not reach the callback, and the error must name the limit. For the writer, a caption of two-byte characters longer than the limit, plus more labels than allowed, must come back parsed, cut to the first `gridTextLengthLimit` bytes, with exactly `gridLabelCountLimit` labels. The coordSys test checks that an oversized text leaves font size, axis label and zoom history untouched.

One more thing: the round-trip test reads numbers with `std::stod`, which follows the process locale. It should use `platform::parseDouble`, which the reader already relies on, so the test cannot fail under a comma-decimal locale.